Subclassing a window today means swapping in a callable through SetWindowProc and keeping the old callable to chain to. This does not match how the class library and ported components subclass a window. They treat the procedure as an opaque pointer-sized value, read it back, restore it, call it through CallWindowProc and free instances made with MakeObjectInstance. We want that model. It must not break when subclasses are removed out of order or when stale or truncated values are passed.

Right now each window holds a shared TWndMethod. SetWindowProc replaces it and returns the previous callable, so a subclass chains by calling that callable directly. Nothing can be compared, stored as a plain value or handed out as GWL_WNDPROC, and nothing is ever freed. I want procedures to be opaque pointer-sized tokens kept in a registry. MakeObjectInstance creates a token and FreeObjectInstance removes it. A window keeps two tokens: its own one, created with it and dropped when it is destroyed, and its current one.

I am not reinterpreting callables as raw pointers. Tokens are never reused, so a stale value can never reach a different procedure. They start above 4 GiB on 64-bit, so a value cut to 32 bits is rejected.

The edge cases set the contract. SetWindowProcedure returns nullptr and changes nothing for a bad handle or a value that is not a live procedure. Freeing a window's own procedure does nothing. If an installed subclass is freed out of order, the window falls back to its own procedure. If that is gone too, it falls back to DefWindowProc. The send path, served cross-thread sends and probably dispatch must all resolve the current procedure through that fallback.

The class library needs its own MakeObjectInstance overload, and MainWndProc has to route through the current procedure.

Tests should pin down: sent, posted, dispatched and cross-thread messages reaching the subclass; restoring the previous procedure; rejection of cut, made-up and freed values with the right error codes; and the fallback after a freed subclass.